TableExists has to answer by exact table name, and this needs a test that pins it down. Names with apostrophes, double quotes, tildes or digit suffixes, such as "Farmers' Values" or "MDVal~7", must be looked up literally. Case variants, prefixes, longer names and SQLite's own schema tables must not count. The answer must follow tables as they are created, copied and dropped, because callers decide whether to create or copy tables based on it.

The existing test only checks that TableExists matches the whole name exactly. It does not cover names that contain quote characters, or whether the answer stays current after DDL. If the lookup probably builds its query text from the name, an apostrophe would break it, and a quoted predicate could match things it shouldn't. If it compares names without regard to case, or by prefix, "farmers' values" or "MDVal~" would wrongly report true. The lookup also has to exclude sqlite_master and sqlite_schema, which are not user tables. I still need to look at how TableExists queries the catalogue, and adjust it if any of these cases fail.

I'll write one table-driven test. It creates a bracket-quoted table with an apostrophe and uses CopyTable to make "MDVal~7" from ValueTemplate. Then it checks each name and prints the failing name with the assertion. The cases cover exact hits, case-flipped names, a doubled apostrophe, a longer and a shorter name, two strings built from quote characters, and the two schema names. After dropping "MDVal~7", that name must report false while the other table still reports true, which shows the answer is not cached. ScopedScriptedPrompts confirms that no unexpected prompt appears along the way.